The company registry and the ERP database chooser both require an Interaction (a UI callback object) to be passed in, even though registry failures already come back as exceptions and nothing is ever shown through it. Every caller has to build or borrow one. Tests wire up a recording fake only to assert that it stayed empty, and the demo builder defines a silent do-nothing stub just to satisfy the constructor. Opening a registry and choosing an ERP database should need only the file paths, so UI-free code can use them without pretending to have a user interface.

Right now CompanyRegistry takes a path and an Interaction&, and holds a db::TBDUtilsDBExpress utils_ next to its SqliteConnection. Its header pulls in core/interaction.h and the dbexpress utility header, and the comment says reads and writes go through the database utility layer. chooseErpDatabase forwards its own Interaction& only to build a CompanyRegistry when the registry file exists. When there is no registry it reads Caminho_Dados from the settings file and never touches the interaction. The registry tests check ui.boxes.empty(), and the demo code says outright that registry errors come back as exceptions and nothing is shown. So the interaction is dead weight that callers still have to supply.

I'll make the constructor take only the file. I'll mark it explicit, since a lone path argument shouldn't turn into a registry by implicit conversion. Then I'll drop the utils_ member and the two includes, and rewrite the header comment to say that each write is a statement of its own and reaches the file at once. chooseErpDatabase loses its interaction parameter and its header loses the interaction include. Routing errors to the UI inside the registry is the other direction the code hints at, but I reject it: the callers already catch exceptions. TFrMultEmp::FormShow resets registry_ on failure, and the CLI path expects ErpChoiceError or OperationError. Error text stays in the exceptions, which the Portuguese-message test already checks.

The callers to update are TFrMultEmp::FormShow, the demo builder (its Silent stub can go), the picking-window fixture's stored() helper, and the test fixtures. I should check whether the registry's implementation file still uses utils_ or the interaction anywhere, and whether anything else includes these headers just to get Interaction transitively. There is also a small test trap: CompanyRegistry(file) written as a bare expression statement declares a variable named file instead of constructing a temporary. Inside EXPECT_ANY_THROW I'll use brace initialisation, CompanyRegistry{file}.

The tests should keep what they pin now, minus the fake. Opening a missing file throws and does not create it. Create, insert and update are visible to a second connection, and delete leaves only the other company. Required columns are refused. Failure messages name the operation and the file in Portuguese. Accented folder names work. For chooseErpDatabase the behaviour stays the same. Without a registry it throws until Caminho_Dados is set. Asking for a company with no registry is an error. An empty registry throws. A single company is chosen by default, as "127.0.0.1:" plus its path. Lookups by id, razão or fantasia work, and errors list the companies.